A switched-capacitor design currently stops after approximation with the message "The switched-capacitor synthesis window is not available yet." It should instead continue into a switched-capacitor synthesis window and then on to results, the same way active designs already go from synthesis to results.

The plan header says the switched-capacitor path runs approximation and then nothing, because synthesis is not built yet. StepKind lists SilentLadder, PassiveLadder, ActiveSynthesis and Results, and none of them covers a switched-capacitor window. Reusing ActiveSynthesis with a special topology would be the wrong fit. That kind is keyed by a topology and a caption, and the switched-capacitor window works from its own netlist (DEFAULT.SW). So I add a separate kind, SwitchedCapacitorSynthesis, and update the header comment to read approximation, then the switched-capacitor window, then results.

Adding the kind affects other code. planDesign has to push this step in place of the Unavailable step, and DesignPlan::synthesises must count it as synthesis. The GUI runStep, the CLI walk and describe all switch on StepKind, and each needs a case for it. Tests should check that the plan text reads "approximation > Switched Capacitor > results" and that opensSynthesisWindow returns true for it.